Ctrl-C is handled cleanly only for `corvane-cli fetch`. There it cancels the exchange and the program exits with 130. The new `corvane-cli lists update` downloads two large rank lists, the Tranco top-1M and the Majestic Million, and it should behave the same way. A user who presses Ctrl-C during those downloads should see the transfer stop cleanly, keep the old list (a failed download already keeps it) and get exit code 130. Today the Ctrl-C handling belongs to fetch alone, so the list update cannot offer this.

In the fetch command source, a file-local `InterruptWatch` class handles Ctrl-C. On first use it creates a pipe with `pipe2(O_CLOEXEC)` and keeps it in a function-static array, so it lives as long as the program. It then starts a watcher thread with SIGINT blocked, restores the mask, and passes the write end to `SetInterruptPipe`. The signal handler writes 'i'; the watcher reads it, sets `fired_` and calls `FetchCancel::Cancel()` from its own thread, because the token takes a lock that a handler must not take. `Stop()` writes 'q', retrying on EINTR, and joins the thread. If the pipe cannot be made, no thread starts and Ctrl-C falls back to the default action.

The class depends only on `net::FetchCancel` and `SetInterruptPipe`, not on anything fetch-specific, so `lists update` can reuse it once it is shared. I'll move it unchanged into a header, `cli/interrupt_watch.h`, and include that from fetch and from the lists command. The alternative would be a second copy in the lists code. That would duplicate the signal-mask and pipe-lifetime reasoning, and both copies would try to own the static pipe. With a single class there is one static pipe per program, which is what lets the handler never write to a closed descriptor.

In this file, the `<pthread.h>`, `<signal.h>`, `<atomic>` and `<thread>` includes go away, since only the watch used them; the new header has to include them. `<fcntl.h>` and `<cerrno>` stay because the descriptor sink still uses them. Wherever `SetInterruptPipe` is declared, the header needs it reachable, which probably means including that declaration there. The lists command then creates an `InterruptWatch` around its download cancel token, and maps `Fired()` to exit 130, as the usage text now promises.

Tests should check that fetch still exits 130 on SIGINT, so the refactor changes nothing there. They should also check that `lists update` interrupted mid-download exits 130 and leaves the previously imported list and its status intact. A run without Ctrl-C should end with the watcher stopped and joined, with no stray thread and no change to exit codes.